Callers embedding the Quorlink_02 automation library from a C host get no way to run their own work between sweep points. They must rely on the Qt event loop, which a non-Qt thread lacks. A caller-supplied per-point callback is wanted, set through the C API. Separately, the large time-domain transform should be created only when first used, per context.

The per-thread Context today holds the library state, the calibration model and a lazily made SerialPort. Nothing in it lets a sweep hand control back to the host between points. The yielding sweeps (S21, S11+S21, full two-port) presumably just pump the Qt event loop when the thread has one, so a plain C caller has no hook. I'll add a std::function<void()> pointYield to Context. When it is unset, the present behaviour stays: the Qt loop runs if the thread has one. The C entry point ql2_set_point_yield wraps the C function pointer and its user pointer in a lambda, and a null function pointer clears the hook. Keeping the hook on the context, not the object, matches how the port is already scoped per thread.

While I'm in Context, I'll make the TimeDomain arrays lazy in the same way as Port(). A Transform() accessor builds them with make_unique on first call. A forward declaration keeps link/time_domain.h out of the header. The sweep code still needs a look, so that it calls pointYield after each point and falls back to the Qt loop only when pointYield is empty. Tests should check three things: the callback fires once per point with the right user pointer, clearing it restores the fallback, and Transform() returns the same instance on repeated calls.